The LZW encoder's string table probes two separate arrays on every lookup: one for codes and one for the (prefix, suffix) keys. Each probe therefore touches two cache lines, and probing is the hot loop of GIF encoding, so large images encode more slowly than they should and the table uses more memory than it needs. The encoder should produce byte-for-byte the same output as today, with the table laid out so that a probe reads a single word. Free slots, lookups, stores and resets must all behave exactly as they do now.

Today CodeTable keeps code_ as a vector of uint16_t and key_ as a vector of uint32_t, both sized to gif::kCodeTableSlots. A free slot is marked by kEmptyCode, 0xFFFF, in code_. find() hashes, then for each probe reads code_[h] and, when that slot is taken, key_[h], stepping backwards by a secondary step until it hits an empty or matching slot. The two arrays live apart in memory, so a hit costs two cache misses, and with about 35023 slots they do not stay warm.

I want to pack each slot into one uint32_t: the key (prefix << 8 | suffix, 20 bits because the prefix is a code of at most 12 bits and the suffix is a byte) in the top 20 bits, and the code in the low 12. store() builds that word, code() masks with 0xFFF, and find() compares slot >> 12 with the key. For the free marker I use all ones. That only works if no stored word can equal 0xFFFFFFFF, which would need prefix 4095, suffix 255 and code 4095. My claim is that code 4095 never becomes a prefix, because the table is cleared as soon as it is full. I need to confirm that claim in the encode loop's reset logic before relying on it. The 12-bit code field also assumes nextCode never passes 4095 at the moment of storing, which is the same invariant. kEmptyCode at namespace scope goes away, and a private kFree takes its place. Keeping a separate occupancy bit or a sentinel code would waste bits and add a branch, and the cleared-table argument makes that unnecessary.

Since the encoder's external behaviour must not change, a test should encode a few images, including one large and noisy enough to fill the table and force clears, and check the output bytes against the current encoder. A round trip through a decoder is also worth adding. A direct table test could store the (4094, 255) entry at code 4094 and check that it is found and still reads as present.